The GL render device's partial-frame skip redraws frames it could skip. When a frame is recorded and compared with the previous one, every transform matrix counts toward whether a draw is new. That includes texture matrices of stages whose texture transform is off, and world, view and projection under screen-space draws. A matrix left over from an earlier draw, such as a scrolling texture matrix from the boards, makes a still background layer look new every frame. Matrices that no draw reads should not force a redraw. Matrices that do move texels still must.

Today the per-state digest the GL device builds for frame comparison feeds every entry of `st.transforms` into the `Digest`. After that come the material and the rest. So any change to any matrix changes the digest, and `EndFrameRecording` reports the frame as drawn even when nothing visible moved. The boards' texture matrix scrolls every frame. It stays set while the next frame draws a static background, so that layer never gets skipped.

The cause is that the digest describes the stored state, not the state the shader actually reads. The right fix is to skip matrices the draw cannot see. For `kTexture0` and `kTexture1`, the matrix matters only when that stage's `kTextureTransformFlags` is `kCount2`. For world, view and projection, the matrix is ignored when the FVF has `kXyzRhw`, because pretransformed vertices bypass them. The other choice is to reset leftover matrices at draw time or in the callers. That is more invasive and would not cover every client. Filtering in the digest keeps the state untouched and changes only what counts as "same".

The edge cases need care. I compare against exactly `kCount2` because that is the only texture-transform mode this path treats as active. If other counts become live in the shader later, the condition must grow with them. Otherwise a real change would be missed and a stale frame kept. Which matrices the shader applies still needs a check against the shader setup, so the digest and the shader agree. The screen-space test uses `st.fvf`, so a 3D draw still hashes world, view and projection as before. I assume `TransformKind(t)` maps index to kind in order.

A test should drive a screen-space textured quad through a sequence of steps with the back buffer kept. Every matrix, both texture matrices included, gets the same shift. The shift goes in rows 3 and 4, columns 1 and 2, because 2D and 3D texture matrices keep their offset in different rows. Each step records whether `EndFrameRecording(false)` drew. The first frame draws. Changing the shift with the transform off is skipped. Turning the transform on draws. Repeating the same state is skipped. Changing the shift with the transform on draws.

Skip decisions alone are not enough. The last frame must also show the right pixels. So I read it back, build a fresh device without recording, draw that step in full, and check that probes along the diagonal match. This catches a digest that skips correctly but leaves a wrong picture.